The window's file dialogs are built in two different ways. The table save and open dialogs use a helper private to one source file, while the picture save dialog repeats the same setup by hand. They should all be set up the same way, so that they look and act alike (Qt's own dialog, resizable) and one fix reaches all of them.

Right now the table code has an anonymous-namespace `makeDialog` that takes a parent, object name, accept mode and filters. It sets the file mode from the accept mode, turns on `DontUseNativeDialog` and enables the size grip. `saveasClick` then sets the default suffix "xls" and clears `ReadOnly` itself. `BtSaveClick` ignores that helper and builds `SavePictureDialog1` line by line. It has a "Save Picture" title, the "Bitmaps (*.bmp)" filter and the "bmp" suffix, because the helper can do neither title nor suffix. I'll make one private `TFCOMM` member in this file that takes object name, title, a save flag, filters and an optional default suffix. The old helper stays file-local, so moving it here as a member is what lets the picture code reach it. Clearing `ReadOnly` probably does nothing, since it is off by default, so I drop it. The include and the header declaration come with it. I also retitle this file's stale section comments.

Afterwards, `SaveDialog2`, `OpenDialog1` and `SavePictureDialog1` should each keep their object name, accept and file modes, filters, suffix and the "Save Picture" title. A test that finds each dialog by object name and checks those values, plus that it is non-native, would pin this down.